The audio handler and the video menu handler each build their own name-list rows: the same read, empty-on-failure and staging rules, written twice in slightly different forms. The audio handler also repeats the "ask for the length, cap it, read, trim" sequence for the station JSON. Any fix to how these lists are read now has to be made in several places, and they already differ in small ways. I want one shared way to read a capped buffer and build a name-list row, used by both handlers, with every message and signal unchanged.

Today the audio constructor defines a local lambda, nameList, that fills a Row and calls the member readNameList. That method asks client_get_buffer for the length and prints the row's own length message if that fails. If the length is non-zero, it sizes a QByteArray with audioListBytesToRead, reads, and truncates to what came back. On failure or an empty result it stages an empty QStringList with Emit::Always and returns ok, so the row's failure text prints only when a read actually failed. Otherwise it stages displayNameList(received) under the caller's Emit rule. The video menu handler has its own static nameListRow that does the same thing through a read helper. It prints no separate length message, but it can print an announce line to stdout when the stored list really changes. readWebradioStationJson repeats the length, cap, read and truncate steps by hand.

The cause is that nothing shared owns either step. I'll pull the capped read into a function that takes the id, a byte limit and an output QByteArray, and returns which of four outcomes happened: the length query failed, the buffer read failed, the length was 0, or data was read. An enum fits better than a bool here. The station JSON path needs to tell these cases apart: each failure has its own message, and an empty directory returns true without staging anything. The name-list path treats both failures and empty the same way, so it can collapse them. With this, audioListBytesToRead and its declaration go away. AUDIO_LIST_MAX_BYTES stays as the limit the callers pass in.

Next, the row builder moves out of the video handler into a shared header as a template over the handler type, so both handlers can use it. It takes the id, field, notify, Emit rule and failure text, then an optional length-failure message, then an optional announce. The audio rows pass their read-failure text as failure and their old length message second. The video start playlist passes nullptr for the length message and then its announce text. The end playlist passes neither. I'm not adding a third builder next to the two that exist. The video version already carries the announce behaviour, and the audio version carries the length message, so one builder with both as optional arguments covers every current caller.

There are edge cases to keep. When the length query fails, the length message must print before the row's failure line, as readNameList does now. The output array must end up empty on a failed length query, even if it held something before, because callers should never read stale bytes. A length of 0 is not a failure. A length over the limit is cut at the limit, not rejected. The announce check stays staged at store time, so it still compares against the list just before it is replaced. Emit::Always on the USB file list must still be honoured.

Other places need changes too. The readNameList declaration leaves the audio header, and nameListRow leaves the video header. The video source no longer needs cstdio or audiolists.h. The gtest for audioListBytesToRead has to go, since the function it tests no longer exists.

A test should pin down the capped read directly. It should set a buffer, call the read with a small limit like 12, and check four cases: a buffer within the limit comes back whole, a longer buffer comes back cut at exactly the limit, an empty buffer gives the empty outcome, and an injected length fault gives the length-failed outcome. The output array should start with leftover content and end up empty when nothing was read. The existing name-list and station directory tests should still pass with their messages and signal counts as before.